Exporting a photo to TIFF silently drops the source image's Exif and GPS metadata (capture date, exposure, GPS position, camera make) in at least one case: when the Exif block the TIFF writer receives has no TIFF header. The TIFF output should keep these directories and still pass validation.

Today RelocateExifIntoTiff gives up unless the Exif block begins with an "II*\0" header. If it does, it reads the main directory and takes the Exif and GPS pointers from it. But the block handed to a TIFF writer can be headless: the Exif directory sits at offset 0 with its values after it, and the GPS directory follows with nothing pointing to it. In that case the function returns false and the metadata is lost. Only the check that the destination file starts with "II*\0" is needed up front.

When the block is headless, I copy the Exif directory from offset 0. To find GPS, I walk the Exif entries to find where their out-of-line values end, round up to an even offset, and accept the directory there only if it has 1 to 64 entries and every tag is 31 or below. That check guards against mistaking stray bytes for a GPS directory. Making a TIFF writer emit a proper header probably isn't possible, so detection is the practical route. The test exports exif_intel.jpg to a .tif and checks DateTimeOriginal, ExposureTime, GPSLatitudeRef and Make, plus that validation reports no errors.